When the application is asked to close while a synchronization run is going on, the run keeps working until it finishes or fails. It should stop at the next row boundary instead. It should log that it was interrupted, clear the busy mark and return without an error, so that shutdown is not held up. Rows already written stay written, and the remainder waits for the next run of the program.

Today `entreLinhas` runs between rows. It pumps pending UI events through `m_front.processPendingEvents()` and throws `db::DbError` if either connection has dropped. `S2Click` catches everything with `catch (...)`, clears the busy mark and rethrows. Nothing looks at `m_core.exitRequested()`, so a close request made during event processing is ignored and the run goes on. Reusing `DbError` for an exit would be wrong: it would report a failure and rethrow to the caller. Exiting is not an error. I'll throw a private empty exception type from `entreLinhas` right after the events are processed. `S2Click` catches it ahead of `catch (...)`, calls `marcaOcupado(false)`, logs "Sincronização interrompida: a aplicação está sendo encerrada." and returns without rethrowing. The header comment on `S2Click` also needs to describe this behaviour.

Edge case: the exit can be requested before the first row. A test should set `requestExit` from the events callback and then check several things. `S2Click` must not throw. The log must end with the interruption line after "ROTAS". `syncBusy` must go true then false, and nothing must have been written.